Which tables make up each level (1·2·5, 3·4·6, 8·7·9), and what each range index means, are hard-coded again and again across the study code. Any change to levels means editing many places that can drift apart. The pass-check grid should take its level layout from one shared definition.

Today columnQualifies keeps its own kLevelParts table. It pairs each level's pass row (10, 11, 12) with its three table rows. A column qualifies if the all-tables row is passed, or if every level is passed either by its level row or by all three of its tables. The same grouping is repeated in the lit-cell logic, the level results screen, the range stretches and the kekka rows, each with its own switch or if-chain on range numbers. I am moving all of these onto a shared level list and range-kind helpers in the fact tables. This loop should walk that same list rather than keep a private copy.

The level row will come from passRowOf(level.rangeIndex). I still need to confirm that it gives 10, 11 and 12 for the three levels, or the grid reads the wrong rows. Table rows stay equal to table numbers. Order inside a level does not matter here, since every table must pass. The kAllTablesRow short-cut stays first. A test should pin down four cases for one column: each level passed by its level row qualifies; each passed by its three tables qualifies; a mix of both qualifies; one missing table in a level whose level row is unpassed fails.